When two copies of the program, or two threads in one, save the preferences at the same moment, one change can be lost: each reads the file, merges in its own changes and replaces it, so the later writer drops what the earlier one wrote. Saves need to exclude each other without hanging forever. When a save fails, the message should name the file actually being written if a link leads elsewhere. A preferences folder that cannot be created should fail the save with the real reason, not silently.

Today a save reads the preferences file as it is now, merges this run's changes into what it finds, and writes the result with a replacing write that follows symbolic links. Nothing stops another copy from running the same read, merge and replace in between, so one merge is built on a file that is about to be overwritten. Separately, `SpecialFolder::Preferences` returns an optional, which drops the reason a folder could not be made. `PrefsSaveFailure` names only `file.Path()`, even when a link sends the write somewhere else.

I want a lock held from before the read until the new file is in place. It has to sit on the folder, not the file. A replacing write puts a new file in the old one's place, so a lock on the file would stay on the old one. I'm choosing `flock` over `fcntl` record locks on purpose. Record locks belong to the whole process, so they keep out neither its other threads nor a second save in the same process. Any close of the folder elsewhere in the process drops them, and the write itself opens the folder to sync the rename. Their exclusive form also needs a descriptor open for writing, which a folder cannot have.

The folder has to be the one where the file really lives, past its links, so that every name leading to the file finds the same lock. For that I'm adding `WrittenPath`, which follows the chain the same way the write does. It gives the item itself under `NoFollow`, and an empty path for a loop, a link not to be followed, or an invalid item. When it is empty I fall back to the item's own path, because the write will fail there too and report why. The folder is opened under `ActingAs(OwnerToActAs(folder))`, so that a run as the superuser locks no folder the user could not open. It is opened with `O_DIRECTORY`, with `O_NOFOLLOW` when links are not followed, and `"."` stands in when the parent path is empty.

The kernel's `flock` cannot wait with a time limit. So I try it with `LOCK_NB` and retry at growing pauses, doubling from 1 ms up to a cap of 20 ms, never sleeping past the deadline. `EINTR` just retries. Any error other than `EWOULDBLOCK`, or reaching the deadline, closes the descriptor and records the error. `FileLock` owns the descriptor and releases the lock on destruction. It is move-only, and `Error()` reports `EWOULDBLOCK` when another holder kept the lock for the whole wait. A failed lock should not lose the user's settings. `SavePrefsFile` goes on with the save and hands the lock error back through an optional out-parameter, and `PrefsLockFailure` says the preferences were saved without the lock, and why.

Other pieces change with this. There is a `Preferences(int& error)` overload that returns `ENOENT` for an empty path, or the `LastErrorCode` from `CreateAsFolder`, with a matching `PrefsFile(int&)`. The failure text appends "(writing …)" when the written path differs from the item's path. Callers of `SavePrefsFile` probably need a look for the new parameters.

Tests should pin down several things. Copies saving at once, started together on a barrier, must keep every change. A save must give up on a held lock after roughly the wait it was given and report `EWOULDBLOCK`. A preferences folder under a regular file must fail with `ENOTDIR`. Failure messages must name the written file for absolute and relative dangling links, with the relative one resolved against the config folder, but not for a loop or a folder in the file's place.